The command line has no way to sort a block of slots or to close the gaps in it, and scripts need one. I want `sort` (with `--by name`, and `--by model` for sounds only) and `compact` to arrange a range of sound or model slots in place. When nothing would move they should say "nothing to do" and still exit successfully. Bad usage should be refused before anything is read. `--dry-run` should change nothing. A slot folder named in a different letter case should be refused, and the refusal should name it. A single undo should restore the earlier arrangement.

The CLI edit tests already cover names, delete, rename, move and copy, but nothing covers arranging a block. The arrangement edit exists as an ArrangeRequest in the edit layer. The desktop is getting an Arrange submenu with Sort by Name, Sort by Model for sounds, and Close Gaps. Scripts should reach the same edit through `sort` and `compact`. So I need a test that pins down the command-line contract these verbs must keep, the same way MoveAndCopyWithYes… pins down move and copy.

I'll build a block with a gap and a name out of order. I delete sound 3 and rename sound 0 to "Sound 99". I also plant a folder called 011.SOUND, in upper case, just past the range. Reading slots 0–9 through firstSlots(10) then gives "9 1 2 - 4 5 6 7 8 9". Compacting should give "9 1 2 4 5 6 7 8 9 -". Sorting by name afterwards should give "1 2 4 5 6 7 8 9 9 -", because the renamed slot 0 now has the name Sound 99 and sorts last. Running the steps in order as a table keeps every state readable. Checking the slot layout after every step, including the refusals, is how I show that a refused or dry-run call moved nothing.

I'm choosing the edge cases deliberately. `--by model` on the models bank is a usage error, and the message should say that only "name" applies there. `--by size` is not a criterion at all. Both must fail with kExitUsage before the database is read. A second compact of an already compact block, and a sort of the single slot 4, must both report "nothing to do" and exit with kExitDone, not fail. Scripts call these verbs repeatedly, and a no-op is not an error for them. The desktop's DoneText also treats an empty plan as "already in that order", so the two stay consistent.

Compacting 9–12 runs into the mis-cased 011.SOUND. It must return kExitRefused, and the name must appear on standard error so the user knows which folder to fix. Which stream I check depends on the expected status: standard output for success, standard error for a refusal. I'll print the verb, the range and both streams in a SCOPED_TRACE so a failing step is easy to identify.

Last, undo. The sort by name moves several slots, possibly in cycles, and one undo has to restore the compacted layout exactly. That confirms the whole arrangement is recorded as a single transaction. The sort and compact verbs themselves still need wiring in the CLI's command table and usage text. I'll check how other verbs handle ranges like "0-9", and how they handle `--dry-run` and `--yes`.